A script that runs itself, directly or through other scripts, keeps nesting until the process runs out of stack and crashes. Recursion depth should be bounded so that a runaway chain is refused with the usual "Can't open script" message instead of crashing the console.

Today `script` splits the argument, opens the file with fopen and hands it to `runScriptLines`. That function probably dispatches each line as a command, so a line that calls `script` again re-enters here. Nothing counts the nesting, so a self-referencing script recurses without end. Each level holds an open FILE and several stack frames, so either the stack or the file handles run out first.

I'll keep a file-local depth counter next to `script` in the anonymous namespace, with a fixed cap of 200. Past the cap the function skips fopen and takes the existing failure path, so the user sees the familiar message and no new error path is needed. The increment comes after the file opens and the decrement after `runScriptLines` returns, so a failed open never changes the count. A test should chain scripts past the cap. It should check that the deepest call prints the refusal and that the stack unwinds cleanly. Afterwards a fresh top-level script should run normally.